The Python tooling bindings have no language-server support. Editor features such as hover text, docstrings and reference lookups need to be exposed to Python. They should work on the same parsed syntax trees and nodes that the syntax bindings already hand out, so that both kinds of features agree about the file being edited.

Today the wrappers that Python sees live in an anonymous namespace inside the syntax bindings source. `PySyntaxNode` is a shared tree pointer plus a node index, and `PySyntaxTree` is a handle that shares the tree. Nothing else can name them, so a new language-server binding file could not accept a SyntaxNode or SyntaxTree from Python or return one. I am moving the `Tree` alias and both structs into the shared bindings header and declaring `bind_language_server` next to the other binders. `PyLineIndex` stays private because only the syntax bindings use it. Copying the structs into the new file instead would give two different types, and nanobind would then treat them as unrelated Python classes.

The header now needs `<memory>` and the syntax tree header. The registration code probably has to call `bind_language_server` after `bind_syntax`, so the node types already exist when the new functions bind; that still needs a check. On the core side, `docstring_lines` and `reads_as_reference` reuse the grammar's own rules. Tests should pass a node from a parsed tree into a language-server function and confirm it is accepted. They should also check that docstring lines come back without comment markers, and that names such as `trueish` or non-identifiers are not read as references.